When a column's exit handler fails a check and sends the focus to another column itself, the grid runs that exit handler a second time. If the handler then aborts, it recurses without end. The handler should run once per move, and the grid should settle on the column it picked.

Today MoveColumn bumps columnMoves_ and calls OnColExit. If the handler calls SetSelectedIndex, that probably comes back into MoveColumn. selectedIndex_ has not changed yet, so the nested call passes the early-return check and fires OnColExit again. That is why the existing test records "ColExit 0" twice. If the handler also calls Abort after focusing column 2, every nested exit focuses again and recurses before the abort is reached. The columnMoves_ counter already lets the outer call give way to the handler's move. But it only acts after OnColExit returns, so it cannot stop the re-entry. I'll add an inColExit_ member, set while the handler runs, and skip OnColExit when it is already set. This matches what the platform's own grid does.

Abort throws, so the flag has to be cleared on the exception path too. Otherwise one failed check would silence every later column exit. I'll use a catch-all that clears the flag and rethrows. The nested move still finishes before the throw, so the grid lands on column 2. The existing test should now expect a single exit followed by "ColEnter 2". A new test should cover a handler that focuses column 2 and then calls Abort, expecting one exit, one enter, and column 2 selected.